The CompilerMissing test UpdatingTheToolchainDoesNotWaitForItself is flaky under the sanitizer build on busy machines. When no compiler is installed, the zezid proxy keeps finding itself on PATH and restarts until the nesting limit stops it, which takes about twenty starts. That can exceed the test's time limit. The test should finish reliably within its time.

Right now Fixture::options builds every run's environment from a fixed map holding MORVEL_DIST_SERVER and CI=1, then sets the time limit to HANG_LIMIT. The proxied zezid has no compiler of its own, so it finds itself on PATH and starts again each time, until ZARN_RECURSION_COUNT reaches the nesting limit. Starting from zero that is about twenty starts, and under the sanitizer on a loaded machine that can go past HANG_LIMIT. Raising HANG_LIMIT would weaken the hang detection this test is meant to provide. Instead I let the run begin close to the limit.

I'll give Fixture an optional recursion_count string. options() copies it into ZARN_RECURSION_COUNT when it is set and leaves the environment as it is otherwise. In this test I set it to "17" after creating the proxy and before c.prepare, so prepare and the later runs inherit it. The run should still end at the limit rather than hang. It just takes a few starts now, and the existing expectations should catch it if it fails to stop.